Analysis kinds are passed around as bare integers today. The experiment's unit accessors, the form's per-kind helpers and the sliding-correlation tests all take an `int` kind, and anything outside 1..7 is quietly accepted, answering null, 0 or -1 or doing nothing. That hides mistakes such as passing a row index or some other number where a kind belongs. Kinds should be a proper typed value, so that a number without a kind cannot reach the experiment at all, and every caller, this sliding-autocorrelation test included, should name the kind it means.

Right now TExperiment exposes GetDataUnitsCount, GetDataUnit, FindDataUnit, AddDataUnit and the rest with an `int kind` parameter. DescriptorOrder is a plain array of seven integers, {1, 2, 3, 6, 5, 4, 7}. The header comment says a kind outside 1..7 has no descriptor and that queries and changes quietly degrade. This sliding-correlation test calls those accessors with `atAutocorrelation`, which is probably an integer constant, and does the same for the form's ListViewOfAnalysisType. Nothing stops an arbitrary int from landing in the same slot, for example a container count or a list row.

The root problem is that kind and index share a type. GetDataUnit(kind, i) takes two ints side by side, so swapping them compiles without complaint. I want the kind to be a scoped enumeration, AnalysisKind, with named members (Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS, FCCS) and a count. The experiment API then takes AnalysisKind and can no longer receive an out-of-range number. An alternative the code already suggests is to keep the int signature and validate it at runtime, which is what the "outside the range" behaviour does. That only moves the error to run time and keeps the silent null returns. Converting at the boundary instead, with a single function that turns a number into an optional kind, gives one place where numbers become kinds. That conversion returns nullopt for 0, 8 and 9.

In this file the change is mechanical. Every `atAutocorrelation` becomes `AnalysisKind::Autocorrelation`. That covers the helper that collects unanalysed containers across units 1..count-1, the assertions that the initial generation yields one unit and the sliding generation yields 1 + 53, and the two FindDataUnit lookups. The first lookup now runs past the line width, so I split it across two lines. The test logic, the expected messages and the numeric checks stay as they are.

Beyond this file, the experiment header gains an include for the kinds header and std::array. DescriptorOrder becomes an array of AnalysisKind in the same listed order, and DescriptorKinds returns a vector of AnalysisKind. The exports test fixture and the experiment construction tests move to the enum as well. The form's methods (SetUnitListItem, SetActiveAnalysisType, GenerateGuessesForAnalysisType, BuildDependenceSeries, ListViewOfAnalysisType) must accept the enum too. I still need to check the implementation file for places that index arrays by kind. Those probably need an explicit conversion from the enum to a position, and any switch over kinds should become exhaustive.

Tests should pin down a few things. DescriptorKinds returns the seven kinds in the existing order. Every kind in the full list has a descriptor. The number conversion refuses 0, 8 and 9, which replaces the old test that enabled kinds 0 and 8 and expected them to be ignored. Ideally there is also a compile-time check that a plain int is not convertible to AnalysisKind. For this sliding test, passing unchanged under the new spelling is the evidence that the rename kept behaviour intact.